Today the block codec offers only two choices: "best", which means AVX2 when the processor has it, or the portable scalar code. Nothing can use an AVX-512 path, and nothing can force one particular vector kernel. Each kernel should be selectable on its own, with a fallback to the next one down when the processor lacks it. Tests can then check every kernel against the scalar results, and the codec can report which kernel it ended up using.

At present BlockCodec keeps a single bool, vector_. It is set when the caller asks for CodecKernel::Best, the tables are vectorFit, and Avx2BlockKernel::Available(). EncodeBlocks and DecodeBlocks branch on that bool. A bool cannot say which vector kernel is in use, so an AVX-512 kernel, or a request for AVX2 alone, has nowhere to go. I am widening the enum to Best, Portable, Avx2 and Avx512 and storing the chosen CodecKernel itself. The choice resolves once, at construction. Portable, or tables that are not vectorFit, give Portable. Any request other than Avx2 takes AVX-512 if it is available, otherwise AVX2, otherwise Portable. That way an unavailable kernel steps down instead of failing. Vectorised() stays, derived as kernel_ != Portable, so existing callers keep working. A Kernel() accessor exposes the result. DecodeBlocks still needs tables_.distinct for either vector path.

Tests need to know which kernels the machine has, so I am adding static Runs() and BestKernel() plus a KernelName() for readable names in parameterised tests. The comparison test becomes parameterised over Portable, Avx2 and Avx512. It skips kernels the processor lacks and asserts that Kernel() matches the request, or BestKernel() for Best. Block counts should grow past 70 so the wider groups and their tails get exercised. A separate test should check Runs() against the CPU feature bits. The text codec probably needs the same treatment.